Several tests build the same HyloOptions by hand: data and settings folders inside a temp dir, plus a zero startup settle time. The copies can drift apart and clutter each test. Every test should get these temp-dir options from one shared place.

Today the UDP wave stream test builds its own HyloOptions. It sets dataFolder to the temp dir's "data" subfolder, settingsFolder to its "settings" subfolder, and startupSettleMs to 0, then passes the struct to the Hylo constructor. The data-path thread test and the GUI test context repeat those exact four lines. If a new option ever needs a test-friendly default, every copy has to be found and edited, and missing one would leave a test behaving differently for no visible reason.

I'll add a small support helper, TestOptions(dir), in a support header that returns the configured HyloOptions. Each test then passes that result straight to Hylo. A free function fits better than a fixture base class, because the GUI context isn't a gtest fixture and only needs a value. This test still uses TempDir directly, so it keeps that include. The GUI file probably reaches TempDir through the new header, which I still need to confirm. No behaviour should change: the tests should still start Hylo with Start() returning 0 and write into the same subfolders.